The controller's user-facing texts (popup titles and messages, connection log lines) are hard-coded English string literals. Because they never go through Qt's translation system, they stay in English when the application runs in another language. Every message the controller shows or logs should be available for translation, so localized builds present a consistent language throughout.

In this constructor the controller passes plain literals straight to popup and log. That covers the "Error!" title when a setting is refused, the "Open WiFi-Port." and "Thread started." lines once the TCP link opens, and the two error lines built by string concatenation: "Exception while connecting: " plus the message, and "EThread: " plus the message. None of these can be picked up by lupdate. The fix is to wrap each literal in tr() inside TKoraController. For the concatenated lines I switch to a %1 placeholder filled with arg(), so translators see one whole sentence and can place the link's message wherever their grammar needs it.

The same treatment is needed in the controller's other source files: connection-state logs, popups in ConnectClicked, the factory-reset failure popup, and "Open COM-Port.". Texts used outside member context probably need QCoreApplication::translate with the "TKoraController" context so they land in the same catalogue. A test should check that, under the default locale, the wording is unchanged, and that the errorOccurred log still includes the message in full.